When histogram bars are drawn for samples only a few pixels apart, or on a logarithmic axis whose minimum step is below 2, the bars vanish entirely. Each bar should cover at least its sample's own column, so dense data still shows a visible bar everywhere.

In PaintDrawnSample, a histogram bar is a Rectangle from px minus HalfWidth to px plus HalfWidth, running between py and ZeroRow. HalfWidth comes from half the minimum sample step less the line weight, and it never goes below 0. When samples sit 2 pixels apart, when the line weight eats the whole half step, or when a logarithmic step below 2 gives a negative logarithm of its half, HalfWidth is 0. The rectangle then has equal left and right edges and paints nothing. That is how 2000 samples across 640 columns end up with no bars at all.

I'll keep the left edge at px - w and make the right edge px + max(w, 1). Rectangle probably excludes its right edge, so a bar of zero width becomes exactly one column wide. I won't touch HalfWidth itself, because bars that are already wide keep their size that way. The existing "never negative" test now expects 20..21. New cases cover samples 2 pixels apart and a log step below 2. A frame render test should show that every column gets a bar and that nothing spills past the last column.